The curve model emits data_changed whenever a bar's intensity changes, even for a bar of no height, which draws nothing. Each such update triggers a redraw that changes no pixels. It should emit only when the bars as drawn would actually look different.

The model already skips some no-op updates: a step that keeps a bar below the axis and moves its intensity further below 0 emits nothing. But any other intensity change still counts, including a bar of no height fading. The colour rule lives in PlotFilledCurve::updatePaintNode: green scaled by intensity for SIGNAL curves, white-to-red otherwise, with z clamped into [0, 1]. So the model cannot tell whether two intensities look the same. I'll move that rule into the model as bar_rgb, clamping z and mapping NaN to 0, and have the paint node call it. Then the model and the renderer cannot drift apart.

Comparing clamped z values alone would be simpler, but it still flags zero-height bars. It would also flag intensities that round to the same byte. So a private same_when_drawn compares the new y and z against the current ones by bar height and by bar_rgb, ignoring colour where a bar has no height. The test should pin down that a zero-height bar fading emits nothing, while moving a bar, changing a visible bar's intensity, changing the baseline or adding a bar each still emit.